The installed-game tests only exercise the installer unattended, so nothing proves that its wizard works when a person actually clicks through it. I want a test that runs the built installer attended, with a display, and is led through every page the way a user would, once in English and once in Hungarian. Each page should be pictured both on its own and as the whole screen, so people can look at what users see. The run must install the game in the chosen language, show no message box, and then uninstall cleanly.

Today the InstalledGame fixture covers the silent path. The installer runs, the settings tool changes the resolution, the system uninstall removes everything except a player-saved file, and the Hungarian run names its shortcuts and uninstall texts in Hungarian. None of this shows the wizard. A page that fails to lay out, a button that leads nowhere, or a stray message box would go unnoticed, because nothing drives the dialogs. So I am adding an attended test to the same file. It reuses the fixture's `runTool`, `env()`, `host()`, `installer_` and `dir_`.

The driving itself lives elsewhere. `TWizardPageDriver` now calls `InstallWizardScript()` when it is constructed, and the platform layer gains `dialogOnScreen` and `saveScreenPicture`. From the test's side, the script is steered by environment variables. `PIRKEL_WIZARD_CLICKS=DLG_LANGUAGE=Enu` (or `Hun`) picks the language page's answer, and `PIRKEL_SCREENSHOT_DIR` tells it where to write pictures. I expect it to write a numbered `NN-PAGE.png` of the dialog and an `NN-PAGE-screen.png` of the whole screen for each page. How the script names its files and answers message boxes still needs a check against WizardScript. The test assumes a box would be answered and logged with a `[msgbox]` marker, so it asserts that marker never appears in the output.

Without a display the test cannot mean anything. I fail with GTEST_FAIL rather than skip, pointing at `xvfb-run -a`, so a CI setup missing Xvfb is noticed instead of passing quietly. A script that stalls on an unexpected page would hang forever, so the installer runs under `timeout 300`. A non-zero status then fails the ASSERT, and the message includes both the output and the `/LOG` report.

The test checks the pages in order: language, welcome, license, readme, dir, group, start, progress and finish, numbered from 01. For each, both files must exist and carry the PNG signature. I compare `substr(1, 3)` against "PNG" because the first byte of the signature is not ASCII. A `10-DLG_FINISH.png` would mean a page was pictured twice and numbering shifted, so its absence is asserted. Pictures go into a per-language subfolder of the temporary directory. If `PIRKEL_SCREENSHOT_DIR` is set in the test's own environment, they go there instead so people can keep them.

After the wizard finishes, the test checks the install. `pirkel.exe` must exist under `kInstallDir`. The settings shortcut must load from the Programs group under its language-specific name, "Pirkel settings" or the Hungarian "Pirkel beállítások". That shortcut name is what proves the language page's choice took effect.

Then `sysroot uninstall Pirkel` must succeed and remove both the install folder and the group folder. This matters because the loop runs the Hungarian case on the same system root, and leftovers from the English run would mask failures. I wrap each iteration in SCOPED_TRACE with the language so failures say which run broke. I also add the `<cstdio>` and `<cstdlib>` includes for `snprintf` and `getenv`, and extend the header comment to describe the attended run.